DVD playback in the player's graph lacks the navigator plumbing it needs. The DVD navigator posts its events (menus, chapter changes and so on) as element messages on the pipeline bus, but the graph ignores them, so the UI never learns of them. Tearing down a DVD graph is also fragile: named members leave the pipeline while streaming threads may still be blocked inside them. The navigator's events should reach the UI thread when the picture shows their position. Stopping a DVD graph should be clean, and no stale events should survive a clear.

Today onBusSync only forwards EOS, ERROR and STEP_DONE, so element messages from the DVD source pass by unnoticed. stopAndClear calls FilterClear first for a DVD graph, then clear(). The comment says the named members go before the graph stops, which means elements are pulled out of a live pipeline whose streaming threads may be blocked inside them. I set the pipeline to GST_STATE_NULL first, so nothing is removed while data can still be flowing.

For events, I parse with kv::dvd::parseDvdEvent in the sync handler, on the thread that posted the message. That way the GstMessage never has to cross threads, and only the parsed value is queued to the UI thread through QMetaObject::invokeMethod. Each queued call captures generation_ and drops itself if the generation has moved on, so events from a cleared graph cannot leak into the next one. This matches how other bus messages are already fenced. On the UI side, takeDvdEvent hands the event to the pacer, which holds it until the picture reaches it. At EOS nothing more will be drawn, so releaseDvdEvents(true) flushes everything still held before graphComplete is emitted.

clear() must also call forgetDvd so the navigator pointer and any held events are dropped along with the members. Tests should pin three things: a queued event from an older generation is discarded, EOS releases held events before graphComplete, and after clear() navigator() returns nullptr.